After a preview, the window only says how many changes a replace would make. There is no way to see each change in its line or to keep some and drop others: applying means all or nothing. Users want to review every change of a preview with the text around it, including lines with non-ASCII text, and tick the ones to keep. Buttons should choose all, choose none, or replace only the chosen ones. Those should be written in one run that a single undo reverses. The shown context must never break a character in two.

Preview already writes its changes to a list file, one JSON line per change, and the window keeps that path in `form.ChangesFile`. As far as I can tell, the replace that follows works through that whole list. So the simplest way to apply only some changes is to give that same replace a smaller list. I can write a second list holding only the chosen lines, point `ChangesFile` at it for the run, then restore it. That avoids a second apply path with its own undo handling, and a file that changed since the preview is still left alone, as it is today. If writing the chosen list fails, the command reports that no file was changed and stops.

For display I need a reader that takes a byte offset into the list, a count of entries and the file path. It returns, for each change, the line number, the text before it (`lead`), the old and new text, and the text after it (`tail`). The lead and tail have to be cut short on long lines. Cutting by bytes would split a two-byte UTF-8 character, so the cut has to count whole characters.

For choosing, the window can describe what is ticked as runs of list lines: a starting byte offset, a number of lines, and a per-line flag vector. An empty vector means the whole run is kept. That keeps "Alle" cheap on a big preview and still allows single lines to be dropped.

The test should pin down both halves against a real preview. I plan a file with a short line, a long line made of 70 umlauts on each side of the term, and a last line that starts with the term. Reading three entries from offset 0 should give "kurz " and an empty tail for the first change. For the second it should give line 2, a lead of 39 umlauts plus a space, "alt|neu", and a tail of a space plus 39 umlauts. The third should have an empty lead. Then choosing line 0 whole, plus a run of two from the second line's offset with flags false and true, must produce exactly lines 0 and 2 of the original list, byte for byte.